Numeric expression nodes accept operands from a different environment than the one they are built in, without complaint. The mix goes unnoticed until much later, or corrupts state. Building a unary or binary expression from a foreign operand should fail at once with a clear wrong-usage error.

Today the QroNumUnaryNodeI and QroNumBinaryNodeI constructors pass the given env straight to QroNumExprI. They bump the use counts of _e, or of _a and _b, without checking that those operands live in that env. A node can therefore tie together objects owned by separate environments. Constraints, ranges, objectives and goals are getting the same kind of guard, so the expression nodes should match.

I want the check inside the base-class initializer, not in the constructor body. That way the mismatch throws before the use counts are incremented, and no dangling counts are left on the operands. QroSameEnv returns the env, so I can chain it: once for the unary operand, and nested twice for a and b. One shared message constant in an anonymous namespace keeps the text uniform. A test should build a binary node whose second operand comes from another env and expect QroWrongUsage. It should also confirm that same-env nodes still construct normally.